The terminal front-end is built on ncurses: keys, mouse reports, resizes, drawing and restoring the terminal all go through curses calls. I want the package to stop depending on curses and work with a screen layer of its own, without losing anything it does now. The dialog must still appear and take input on terminal types other than xterm. That means tmux and screen, which send the older mouse report, and plain vt100, which has no mouse and no colours and is driven from the keyboard. On every one of them, the terminal's modes must come back as they were at exit.

The input file reads everything through ncurses. It sets a timeout, calls get_wch, and tells a key code from a character by KEY_CODE_YES against OK. Key codes go to FromKeyCode, which switches on curses constants such as KEY_BTAB, KEY_FIND, KEY_SELECT and KEY_SHOME. That same switch also handles KEY_RESIZE and KEY_MOUSE, and for the mouse it calls getmouse and decodes bstate bits: BUTTON1_PRESSED, BUTTON1_RELEASED, BUTTON1_CLICKED, REPORT_MOUSE_POSITION and BUTTON_SHIFT. The Esc handling, the CSI/SS3 skipping and the pending slot all carry the raw pair of a get_wch result and a wint_t code.

Since the drawing and session files move onto the screen layer too, this file has to stop including curses.h. I want the layer to hand back one value per read, carrying a kind (nothing, character, key, mouse or resize), a code, and for the mouse a button, column, row and shift flag. That lets ReadEvent switch on the kind instead of on curses return codes. Resize stops hiding inside the key switch and becomes its own kind. The mouse moves out into FromMouse, which works from the decoded fields and no longer queries a second call the way getmouse did. Keys become a small enum, so FromKey keeps the existing mapping one for one, including the Find/Select aliases for Home and End that some terminals send. Because the switch covers the enum, the fallback Event{} goes after it.

I considered keeping the curses-shaped result/code pair and mapping the layer onto it. That would carry the curses vocabulary into code that no longer uses curses. The pending slot becomes simpler instead: it holds the whole read value, so a mouse report or resize that arrives just after Esc is replayed intact, which matters more now that mouse data is part of the value.

Several edge cases need care. The layer reports presses and releases rather than curses' synthesised clicks, so FromMouse has no Click case, and any other button drops to an empty event. The read timeout is now passed on each call rather than set as a mode. Esc and SkipSequence ask for a zero wait explicitly, and the loop that guards against a lost terminal rereads with -1 on every pass, still giving up through DosExit after EMPTY_WAITS_OF_A_LOST_TERMINAL empty waits. SkipSequence keeps its 32-byte bound on parameter bytes and treats any non-character read as the end. A key code is cast straight to the enum, so the layer must only put real key values there. TypedCharacter and the constants move from wint_t to uint32_t. The range checks, including the limit at 0x10FFFF, are unchanged.

The other files change alongside this one. The session drops its SCREEN pointer and cursesOn in favour of screenOn, and its signal-safe undo sequences now describe what the screen layer switches on. The drawing code takes its colours and attributes from the layer, and pairs are kept explicitly. Those pieces still need a look to confirm the undo string matches what the layer actually enables.

A test should run the dialog under several terminal descriptions: tmux-256color and screen with the older CSI M mouse report, with coordinates counted from 33, and vt100 with no mouse, where Alt+O ticks the box. On each, it should wait for the box to show as ticked, close with Escape, and check both the exit code and that the terminal modes are restored.